The GUI test fixture adds a "&Datei" menu to the MDI frame's menu bar on every setup, so menus pile up when setup runs more than once. The check that closing a form restores "the frame's own menus" also hard-codes a count of one. The fixture and check should hold whatever the frame's menu bar really contains.

Right now the setup slot creates an SSRibbon, then always calls addMenu("&Datei") on m_mdi->menuBar() before resizing and showing the window. If that setup runs again against the same m_mdi, or the frame already has its own menus, the bar gains a duplicate "Datei" entry. The data-driven test that chooses "J" on field 4 and checks the close/keep-open answer then asserts actions().size() == 1 when the form is not kept open. That only holds if the bar started with exactly one menu, so the assertion is tied to a setup detail rather than to the real behaviour: closing the form brings the menu bar back to how it was.

I'll add the placeholder menu only when the menu bar has no actions yet. In the test, I'll capture the menu bar's action list before calling neu(), then compare the whole list afterwards instead of a count. Comparing the action pointers is stricter, because it also catches menus that were swapped or reordered, not just the number. Each data row takes its own snapshot, so rows no longer depend on one another.